Plugin names and other texts taken from bundles are currently shown, searched and cached exactly as they arrive. A name of about a hundred thousand characters ends up in full in the list row. Names with embedded line feeds, tabs or other control characters break the row or the tooltip onto several lines, or show stray glyphs. Bundle texts should always appear on a single line, with control characters turned into blanks and long texts cut to a reasonable length with an ellipsis. This keeps the list readable and bounded no matter what a bundle contains.

Right now the catalogue passes bundle strings through valid_text, which only makes them valid UTF-8. The hostile-names test accepts a name of roughly 100,000 'x' characters as a row unchanged. It also expects a BEL character to survive into the tooltip ("by &amp; <span>\a \"quoted\""). So nothing limits length or strips control characters, and a "\n" in a doap:name goes straight into the row. I want one helper in the catalogue text header, declared beside valid_text, that both the display path and the search/cache path use, so what is shown and what is matched always agree. It replaces invalid bytes with U+FFFD, turns every control character plus U+2028 and U+2029 into a space, and stops after shown_text_length characters (300), appending "…". It should walk the input one character at a time and stop at the cut, so it never has to scan a megabyte-long string in full.

The callers that build names and tooltips probably still need switching from valid_text to this helper, and that needs a look. The hostile-names test changes so the huge name contains "\n". The row should then read "Huge " followed by 295 'x' characters and "…", and the tooltip BEL should become a blank. Unit tests should pin down that exactly the limit passes uncut, that the cut lands on a whole multibyte character, that a million line feeds yield blanks plus the ellipsis, and that a null pointer gives an empty string.